The report prints small negative numbers that round to zero as "-0.0". This affects measured values, differences from the mean, and statistics. A reader sees a signed zero where nothing is negative, which looks like a fault in the report. Zero should read "0.0" with no minus sign, while genuinely negative results such as "-0.1" keep their sign. Every number text should also use a decimal point regardless of the UI language. Spreadsheet output should not show "-0" either.

Today reportValueText, reportDifferenceText and reportStatisticText all call QString::number with 'f' and an explicit decimal count. That keeps the sign of anything below zero, so -0.04 at one decimal comes out as "-0.0". A true negative zero, -0.0, is printed signed in the same way. The existing test row "one decimal below 100" even expects "-0.0" as the difference text. I route all three through pointDecimalText from values/valuetext.h, so the point-and-no-negative-zero rule lives in one place and is not patched three times. The shown statistics, which are rounded through text and parsed back, can become -0.0. Adding 0.0 there turns that into plain zero. For the same reason, numbers written to the xlsx sheet get + 0.0, so no cell format renders "-0".

In this test file I change the old row's expected difference to "0.0" and note why. I also add a numberTexts table that covers each kind. For values, 9.56 gives "9.6", -0.04 gives "0.0" and -0.06 gives "-0.1". For differences, input built from -0.03 and -0.07 gives "0.0" and "-0.1". For statistics, -0.049 and -0.0 both give "0.0". The pairs near the rounding boundary pin down that only results rounding to zero lose the sign, and real negatives keep it. The difference case passes the negated number as the value against a mean of 0.0.